In the image encoder tests, the field that holds an image's description (width, height, channel count) is named `spec`, both in the decoded-result struct and in the failure-case table. In a test, "spec" reads like the test case's own specification rather than the image's shape. This is confusing in `FailuresThrow`, where each case already describes itself through a name, an extension and an initialised flag. I'd like the field renamed to something that clearly means the image's dimensions and channels. Test behaviour and assertions must stay exactly the same. This is a readability cleanup alongside other tidying of the test support code.

Right now `Decoded` bundles the format name reported by the reader, the `OIIO::ImageSpec` taken from `input->spec()`, and the pixel bytes. `decode` sizes the pixel buffer from `image_pixels() * nchannels` and reads the image as `UINT8`. The round-trip test checks width, height and a channel count of 3 through that member. In `FailuresThrow`, each `Case` carries an `ImageSpec` that is passed to `image->image.reset(...)` only when `initialised` is true. In both places the member is called `spec`. Inside a table of test cases that reads as "the case's spec", not "the image's dimensions and channels", and that ambiguity is what I want gone.

I'll call it `layout` in both structs, since what the tests use it for is the shape of the pixel data. I'll keep the type as `OIIO::ImageSpec` and leave OIIO's own `input->spec()` call alone, because that is the library's name and not mine. I'm not adding a helper or wrapping the spec in a smaller struct. The tests read several fields and feed the whole object to `reset`, so a plain rename is the least intrusive fix. `Decoded` is brace-initialised positionally, as `{input->format_name(), input->spec(), {}}`, so member order matters more than names there. I'll keep the order unchanged so that initialiser still lines up. The `Case` table is probably positionally initialised too, so renaming the member shouldn't touch its entries, though I'll check that none use designated initialisers naming `spec`.

No assertion changes. Every `EXPECT_EQ`/`ASSERT_EQ` on width, height, channels and pixel size keeps the same operands, just reached through the new name. The same goes for the lossless equality check and the throw expectations for bad extensions and uninitialised images. The test passing unchanged is the check that nothing shifted. Elsewhere, test support is being tidied in the same pass: `waitUntil` in the socket script helper now just delegates to `eventually`. That is independent of this rename.